This model's stamp file defines its own node-pair struct, a linear lookup that finds a probe from a node pair, and a table that maps each ddt doublet to its probe column, checked at compile time. The same machinery is needed wherever a model wires kernel probes into its stamp, so keeping a private copy here invites drift between models. The lookup and the doublet-to-probe resolution should come from one shared place in the torvex namespace. This model's behaviour and its compile-time guarantees must stay exactly as they are.

Right now the file declares a local NodePair with two Node fields, and kProbePairs lists one per kernel probe in Probe order. probeOf scans kProbePairs with a loop and returns the index of the first exact (a, b) match, or -1 if there is none. doubletProbes then builds a DoubletProbes struct whose int array maps each entry of kDdtDoublets to a probe. doubletsResolved rejects any -1 in that array, and a static_assert fires if one is missing. In the Evaluation code, the full-mode branch uses kDoubletProbe.probe[i] to pick q.d for VXR_OpBranch_ddt_setArg_dwrt. None of this is specific to the model. It is generic over the node type and the table sizes, which is why I want it in a shared header. I'm adding an include of torvex_probe_map.h next to torvex_en.h.

In the header, NodePair becomes a template on the node type, and this file keeps the name through a using alias. That way kProbePairs and its initialiser don't change. probeOf stays as a thin constexpr wrapper that forwards kProbePairs to torvex::probeOf. It has callers elsewhere in the file, and those can stay as they are. For the doublets I'd rather not keep a wrapper struct with a .probe member. doubletProbes should hand back something that can be indexed directly, most likely a std::array of int. The caller then reads kDoubletProbe[i], and the check becomes torvex::allProbes over that array. The helpers have to deduce their sizes from the array arguments so this model's counts aren't baked into the header. They also have to stay constexpr so both static_asserts still evaluate at compile time.

The edge cases to keep are the -1 sentinel when no pair matches, and the fact that the match depends on order. A doublet whose pair is stored reversed must still fail to resolve, not be silently flipped. I also need to check that the generic doubletProbes only needs a and b from the doublet type, because kDdtDoublets entries also carry an op. If any other model file still has its own copy of these helpers, it should move onto the shared header too, but I still need to look at which ones do.

Testing here is mostly done by the compiler. The existing static_asserts must still pass. A small compile-time check in the header's own tests should lock down the rest: a mismatched pair gives -1, the first matching index is the one returned, and allProbes rejects an array that contains -1. Numerically the evaluation should give identical results, since the same probe indices reach q.d.